The killedFill safety test waits only for the fill file to grow past 64 MiB before sending SIGKILL to the tool. Writers can finish chunks out of order, so the file's first chunk may still be empty at that point. The test should kill only after that first chunk is actually written, so its later checks hold.

At present the test starts FILLSCAN_TOOL with "poll,fill" and waits until QFileInfo reports the fill file larger than 64 << 20 bytes, then kills it. The file size alone says nothing about which chunks are in. The writers complete chunks in any order, so the file can pass that size while its head is still zeroes. What follows the kill opens the file again, probably to read the head, and then has nothing to find. That makes the test flaky.

I keep the size check and also require the first chunk to be present. The lambda opens the file read-only, checks that the size exceeds 64 MiB, reads 8 bytes and tests that the big-endian quint64 is nonzero. If the open fails, the lambda returns false and the poll keeps waiting. A short read is not possible once the size check has passed.

The 8-byte header being nonzero is taken as the sign that the first chunk is done. I believe that matches the chunk format, but the writer needs a look to confirm it. The code also needs qFromBigEndian, so the QtEndian header may need including if nothing pulls it in already.